The Twofish Monte Carlo helper `computeVector` needs a cipher view passed alongside the key. The cipher is only used to read the next CBC IV on each step, and that goes through the cipher type. The call should need just the key, with the chain reading IVs cheaply, since this happens on every step.

Today `computeVector` takes a `CipherView` and a `KeyView`. It forwards the cipher to `iterateCbcEncryption` and `iterateCbcDecryption`, which call `cipher.readIV` on each ciphertext to get the next chaining value. The key already has the block size, so everything the chain needs is on the key. Passing both objects adds a parameter, and lets a caller hand in a cipher that does not match the key. It also pays for a call into the IV type on every Monte Carlo step.

I'll give `KeyView` a `readIV` that returns the first `blockOctets_` octets, or nullopt when there are fewer. That matches how `IV::get` reads, so the existing `.value()` still throws `std::bad_optional_access` on a short output. Then I'll drop the cipher parameter from `computeVector` and both iterate helpers, update the doc comment, and fix the callers, including the flawed-cipher test. A test should check that the new `readIV` agrees with the cipher's own reader on exact-length, longer and short inputs.